Password-protected archives don't work on 64-bit builds. An archive that `zip_pack` writes with a password cannot be opened by standard zip tools. Encrypted archives made elsewhere come back from `zip_unpack_first` as corrupt, even though the password check accepts the password.

Encrypted round trips should work, and the archives we write should be standard, so other tools can open them. Entries that other writers encrypted should unpack correctly. A wrong password should still be reported as a wrong password, and damaged data as corrupt. Unencrypted archives must keep working as they do now.

Today `zip_pack` passes the password and a precomputed CRC to `zipOpenNewFileInZip3_64`, and minizip does the deflating and the encrypting. `zip_unpack_first` handles encrypted entries in two steps. First it opens the entry raw, runs the 12-byte header through our own `Pkware_Keys`, and compares the check byte. Then it reopens the entry with the password, so minizip decrypts and inflates it. `unzCloseCurrentFile` is relied on to report a CRC mismatch.

The fault is inside minizip. The minizip our platform ships reads zlib's CRC table through an `unsigned long*`. On 64-bit builds that pointer steps over the table with the wrong stride, so every key update uses the wrong value in both directions. That explains both symptoms. Our own header check uses the correct table, so it passes, and then minizip's decryption turns the data into garbage, which is reported as corrupt. The archives we write are enciphered with the garbled keys, so other tools cannot read them. I can't fix the platform's minizip, and no argument I pass to it corrects its cipher.

So minizip should only lay out the archive: local headers and the central directory. The entry bytes should move through it raw in both directions, with deflate, inflate and the cipher done here. `Pkware_Keys` already exists with a correct table, so I only need to give it `encrypt` and a buffer `decrypt`.

For packing, I compute the CRC over the payload first. I raw-deflate the whole payload, which is bounded by `k_max_entry`. If there is a password, I build the 12-byte header from ten random bytes and the two high CRC bytes, then encrypt the deflated stream behind it. The entry is opened with `zipOpenNewFileInZip4_64` in raw mode, with the encrypted flag set in the flag word, and closed with `zipCloseFileInZipRaw64(size, crc)` so the real size and CRC reach the directory. A null `data` with size zero needs a real pointer for zlib, so it points at a static byte.

For unpacking, I always open the entry raw and decrypt chunk by chunk. The header is consumed through a countdown, so it is handled correctly if it ever spans two chunks, and the check byte is tested when the countdown reaches zero. Stored entries are copied as they are. Deflated ones go through an inflater owned by a small RAII struct. Minizip no longer limits the output to the declared size, so I enforce that bound myself before every emit, and I keep my own CRC. Bytes after the end of the deflate stream are ignored. A header shorter than 12 bytes, a stream that never ends, a total that differs from the declared size, or a CRC mismatch all mean corrupt. `header_matches` keeps accepting the DOS-time byte when a data descriptor is flagged.

There are some edge cases to check. `deflateBound` sizing can throw, so I catch it. The `uInt` casts assume chunks and payloads fit, which `k_max_entry` probably guarantees, but that still needs a look. Compression methods other than 0 and 8 should already be refused by `checked_entry`; I'll verify that.

The tests should cover:
- encrypted and plain round trips, including an empty payload and one larger than a read chunk;
- a wrong password giving `k_zip_wrong_password`, and a missing one giving `k_zip_password_required`;
- tampered ciphertext and a truncated archive giving corrupt;
- an encrypted fixture produced by an external tool unpacking correctly;
- our encrypted output opening in a standard unzip.